The command dialog and the flowchart editor each build their command drop-down by hand, repeating the same object name, geometry setup and visible-item count. That copy is easy to let drift apart. Every editor's command menu should look and behave the same, with the setup kept in one place.

Right now CommandDialogWindow::buildContents creates a plain QComboBox. It sets the object name "ComboBox1", a geometry of 272, 145, 137, 22 and a maximum of 12 visible items. FlowchartEditorWindow::createValueControls does the same three steps at 24, 168. Only the rectangle differs. I want one small QComboBox subclass in ui/CommandMenu.h that takes the parent and the rectangle and applies the rest itself. A free helper function would also work, but a type keeps the name and limit with the widget and leaves m_menu usable as a QComboBox.

Because CommandMenu derives from QComboBox, the connect to &QComboBox::currentIndexChanged and the m_filling guard should keep working unchanged. Tests that look up "ComboBox1" by name must still find it, so the constructor has to set that exact object name. I still need to check whether m_menu's member type in the headers should become CommandMenu* or can stay QComboBox*. A test should pin down the object name, the geometry and the count of 12 in both windows.